The shutdown sequence that releases the settings dialog, sound module and main window in reverse order lives as a lambda in main and is copied by hand into the test fixture. The two can drift apart. Tests should end a run exactly as the program does. The main window's separate loop-pass counter also duplicates what the pacer already records.

Today main builds an EndRun lambda that clears Main->Settings, resets the dialog, and stores DM->UseSoundToSave() in SoundOnAtEnd when DM exists. It then clears Main->DM and resets DM and Main. The test fixture's End() repeats those same steps line for line. I want one free function, declared beside TFrmMain, that both call. It takes the three unique_ptrs by reference because it has to reset them, not just read through them. The null DM case stays covered by the existing check, since a verifying replay makes no sound module. Main must be non-null, so End() keeps its guard and calls the function only when Main exists.

LoopPasses is a second count of passes kept next to Pacer, which already counts them through CountPass. So I drop it. The pad test then reads Pacer.Stats().Passes and should still see more than one pass before Start.